The IME trace records nothing about the pre-edit. End-to-end tests cannot check the server's latest caret, per-character feedback and text against what the overlay draws. The trace should log pre-edit updates, commits, done and key routing in a comparable textual form.

Right now the X11 pre-edit callbacks feed PreeditContext without leaving any trace. The context only exposes a snapshot for drawing and composing(), so nothing renders its state as text. I want PreeditContext to give a one-line account of itself: the caret, then one digit per character with the feedback bits masked to 7, then the text in UTF-8. It reads under the mutex because the callbacks run inside Xlib's read of the connection. The text is stored as u32string, so I need a u32string overload of to_utf8, and routing it through to_utf16 reuses the existing encoder. The start, draw and caret callbacks each trace through a helper that checks ime_tracing() first, so nothing is formatted when tracing is off. Commits, done and key routing (taken, passed, late) get traced too.

The test should fix the empty form as "0  ", with two trailing spaces for the empty feedback and text. After a second draw replaces the first, it should give the latest state, not the first draw's. That means caret 1, feedback digits 134 for reverse, reverse|underline and highlight, and the new characters in UTF-8.